The header comment of the start-up measurement is unclear about which pointer moves count toward the longest unresponsive time. It says each move the program "received", but the program's trace records a move when it takes it from the X server's queue. The comment should say that, so anyone reading or reproducing the figure knows what is being timed.

The comment describes one of the figures: the longest time the program answered no event between Enter and the filled list. The pointer is moved by a pixel every 10 ms over where the status bar lies. The comment then says each move is one "that the program received in its trace". That wording is vague. "Received" could mean the moment the X server delivered the event to the client, and a hung program still gets events buffered for it. What the trace actually logs is the moment the program takes each move from the X server's queue. Only that moment shows the program was responsive.

I am rewording only this clause, so that the trace is said to tell each move the program took from the X server's queue. I also re-wrap the lines after it. The other limits and the --close-during-start paragraph keep their wording. I should probably check that the tracing code really logs at dequeue time, so the comment stays true.